The study-text tests check more than they set out to. The VDS test is about a trailer that claims more text than its file holds, but it also refuses a two-byte file that has no trailer at all. The bookmark test, which is about numbering, "Already bookmarked." and when the bookmark file is written, also scrolls to the top and checks where a bookmark jump lands. The same kind of stray check sits in the other player test files. Trim each test back to the behaviour its comments describe, so a failure points at one clear cause.

The VDS test writes several fixtures. Among them, "broken.vds" is a recording followed by a trailer of FF FF FF 7F, which claims about 2 GB of text, and "tiny.vds" holds only "ab". A loop then opens both and expects the pane to keep "Ten bytes!". The comment above that loop says a trailer that claims more than the file holds is refused. That fits "broken.vds" but not "tiny.vds", which is too short to hold a trailer at all. A file that small probably fails for a different reason, before any length is read. Sharing one loop and one message mixes the two cases.

So I will drop the "tiny.vds" fixture and its write. The loop over two names becomes a single FileOpen of "broken.vds" and a single EXPECT_EQ. The per-name streamed message is no longer needed. The other fixtures and checks stay as they are: upper.VDS, mixed.Vds beside mixed.txt, and alone.mp3.

In the bookmark test, the lines after the "Already bookmarked." check scroll to line 0, choose ID_BOOKMARK_FIRST + 1 and expect the first visible line to be 10. That is a jump check placed in the middle of the save-timing sequence. I will take it out and let the test go straight to "Nothing is written until the text changes", with the two expected bookmarks at LineStart(0) and LineStart(10). The test's name still says bookmarks jump to their line, so I need to look at the rest of the test and confirm a jump is still exercised. If it is not, the name should not promise it.

The same trimming runs through the MPRIS, panel, recording-tags, start-up and controller tests. Every remaining assertion in this file should still pass unchanged.